The simulator misbehaves on very long or unusual runs. When the virtual time passes 2^32 ms, the time of day wraps along with the tick count. The game re-seeds its blood bursts from the time of day, so a run that has really moved far ahead re-seeds as if it had hardly moved. When pictures are requested at huge intervals, working out the next picture time can overflow. Reading a folder given as a script or phases file passes for reading an empty file. The tick count should wrap as the game's does, while the time of day follows the real virtual time. Picture scheduling should never overflow, and a file that cannot be read should be refused with the reason.

Today `Run::SetClock` feeds a `ManualClock` with `args_.Tick` plus the virtual time truncated to 32 bits. That wraps the tick count correctly, but the same clock probably also answers the time-of-day question. Everything it reports is derived from that one wrapped 32-bit number, so a pass 2^32 + 1 ms later looks only 1 ms later for the time of day too. The blood bursts re-seed from the time of day, so such a run re-seeds exactly like a run of 1 ms steps, even though a real system clock would have moved on by the whole step.

I want a clock local to the simulator that keeps two things apart. It keeps the wrapped tick count, and it keeps the full 64-bit virtual time. Its `UtcTime` adds `t_ % kMillisecondsPerDay` to the start's milliseconds of day and builds the result with `TimeOfDay::FromMilliseconds`. I am assuming that function folds values of a day or more back into one day, since the sum can reach almost two days; I need to confirm that. Making a small `SimClock : Clock` seems better than stretching `ManualClock` for everyone, because only the simulator has a 64-bit virtual time. `SetClock` then just hands the time over. The test I want runs the same CPU fight twice, once with 1 ms steps and once with 2^32 + 1 ms steps. The traces should agree up to the first burst and differ after it.

The frame schedule computes `(t / every + 1) * every`, which overflows int64 once `every` is near 2^62 and `t` is large. I will compute the quotient plus one and compare it against `max / every`. If the product would not fit, I saturate to `int64_t` max, so the next picture is simply never due. The case I want pinned down is passes every 2^60 ms up to `--until-ms` of the int64 maximum, with pictures every 2^62 + 1 ms. That should write exactly pictures 1 and 2 over 8 passes.

`ReadWholeFile` inserts `in.rdbuf()` into an ostringstream. An insertion of that kind catches the underlying read failure, so opening a directory succeeds and then EISDIR turns into an empty string that later fails for a misleading reason. I will read in 64 KiB chunks with `read()`, appending `gcount()` bytes each time, including the last partial chunk. I clear errno first so that `bad()` can report `strerror` when errno was set. Without `ostringstream` the sstream include goes away.

Around this code, the argument parser should refuse automatic runs whose total pass time could exceed int64, so the loop's own time never overflows. The error output should also collapse control bytes in messages, because file names can contain line breaks. Those changes live elsewhere, but they let this file rely on the virtual time staying countable for automatic runs.